When a JPEG save encodes rows while the picture is still rendering, the thumbnail can only be made after the whole picture is finished, and it reads the full picture a second time. The streamed save should be able to build its reduced thumbnail while the rows arrive, reading each row once. The thumbnail bytes must stay exactly the same as those of the current whole-picture reduction, so saved files do not change.

Today ReduceArea takes the whole source bitmap. It splits the destination rows across threads, and for each destination row it gathers its source rows through RowContributions. For each source column it sums squared values, weighted by AreaSpans, then takes a root through SquareRootTable. This works only when every source row is present. A streamed save hands rows out through a gate, so the thumbnail has to wait and then go back over everything. I want an incremental reducer in the header. It takes the destination and the source size up front, and Take(src, rows) sums rows from the last taken one up to `rows`. An area span sends a source row only to `first` and `first + 1`, and `first` never decreases. So only two destination rows of sums are open at once, and a destination row can be written as soon as `first` moves past it. The Span struct and the square table are currently private to the implementation. I will move the span into the header as AreaSpan. I will also factor out the area factor, the squares table and the root store, so both paths share them.

The risky part is matching the bytes exactly. The float sums have to be added in the same order and with the same weight × area products as ReduceArea, or rounding will differ. The test should compare the streamed result with ReduceArea across odd sizes, tall and narrow shapes, near-identity sizes, equal sizes, a 1×1 target, and several step sizes. After each step it should overwrite the rows already taken with noise, to prove none is read again. The thumbnail path also needs splitting, with helpers for the thumbnail size, the reduce check and the encode step. A picture smaller than the thumbnail still needs the enlarge path over the whole image.